The test where unplugging the converter cuts a configuration write relies on slowed acknowledgements and a 400 ms timer. Whether the unplug actually lands mid-write then depends on how loaded the machine is. The unplug should be tied to the write's own progress, so the test passes or fails for real reasons and never by chance.

Right now ConfigurationWriteCutByAnUnplugFails runs the simulator with delay-acks=1000, delay-ms=10 and unplug-after-ms=400. The idea is that slowed answers stretch the write over most of a second, so the 400 ms unplug falls inside it. That is still a race between wall-clock time and the write. On a loaded machine the write may not have started by 400 ms, so the unplug comes before it. On a fast one the timing may drift the other way. The assertions need the ": write failed" line and exit code 1, so the test is only as reliable as that timing.

The simulator's fault settings can instead trigger the unplug on an event: unplug-after-bulk-out=8. The converter then disappears as the eighth bulk-out frame is taken, and the write has 87 frames in all. So the unplug always lands inside the write, and the delays become unnecessary. I'll check that the simulator supports this fault key. The comment should say the cut is tied to frames, not time. The assertions stay as they are: exit code 1, "write failed" on stdout, and something on stderr.